Opening the account dashboard freezes the app for a moment, and longer the more businesses an account has. Building the list runs every business's figures (today's and this month's sales, stock value, what customers owe, low-stock count) on the UI thread before anything can paint. The dashboard should paint right away and fill in its figures when they are ready, with the same numbers, ordering and fallback between the two business tables as today. With no session it should stay empty and read nothing. Database errors should still surface as they do now.

Right now `accountDashboardProvider` is built with `AsyncProvider::fromSync`, and its callback calls `loadAccountBusinesses(sessionProvider().value())` directly. That function reads the business rows through `businessesOf`. It tries `offline_businesses` first and falls back to `businesses`. Then for each row it calls `salesToday`, `salesThisMonth`, `computeReceivables` and two `figure` queries on batches. Every one of those reaches for `LocalDb::instance().db()`. So the whole thing is a chain of synchronous queries on the UI thread, several per business, and the page cannot paint until all of it is done.

The fix is to run that work through `LocalDb::instance().readInBackground`. The catch is the helpers. They all grab the UI-thread connection from the singleton, so moving the call to another thread is not enough. The background read hands its callback an `SqlDb&`, and the queries must run on that. I'll give `businessesOf` and `figure` an `SqlDb&` first parameter. I'll also add an overload `loadAccountBusinesses(SqlDb&, session)` that passes `db` to everything, including `salesToday`, `salesThisMonth` and `computeReceivables`. Those three need overloads that take the database. I'll check that they exist, or add them next to their current versions. The old single-argument `loadAccountBusinesses` stays and just delegates with `LocalDb::instance().db()`, so any remaining synchronous callers keep working. The header comment should say which overload reads where.

Another route would be to keep the function as it is and wrap the call in a thread. It would still touch the singleton's connection from the wrong thread, so that doesn't work. Using the same DB-parameter pattern also fits what I'm doing for the payments party list. There, `loadParties`, `loadCustomersWithBalances` and `loadSuppliersWithBalances` get the same kind of overload. `PartyList::load` then awaits a background read, guarded by a `QPointer` and a generation counter so a closed widget or a newer reload drops the stale result. Doing both together keeps the convention consistent.

The provider itself becomes a coroutine returning `QCoro::Task<QList<BizStats>>`. I read `sessionProvider().value()` on the UI thread before going off-thread, and capture the session by value in the lambda so nothing refers back to provider state from the worker. When there is no session I `co_return` an empty list without scheduling a read at all. That matches the existing behaviour of returning `{}` and avoids a pointless trip to the background. I keep `provider->watch(&sessionProvider())` so a session change still recomputes. The comment on the provider should mention that the list is now read off the UI thread.

Edge cases to watch. A DbError thrown inside the background callback has to come back out of the `co_await` so the provider reports it as before. That depends on `readInBackground`'s task propagating exceptions, which I should confirm. If the session changes or the provider is invalidated while a read is in flight, the older result must not overwrite the newer one. I expect `AsyncProvider` to handle superseded runs, but it deserves a look. The `finiteOrZero` clamping and the `owed > 0` guard stay exactly as they are.

For tests, I'd call `loadAccountBusinesses(db, session)` against a prepared database. It should return businesses ordered by name and skip deleted rows. It should fall back to `businesses` only when `offline_businesses` has none for the account, and give the same figures as the LocalDb overload. A null session should yield an empty list from the provider without touching the database. A failing query should surface as an error on the provider rather than crash the UI.